Several parts of the automation layer compare and fold member, parameter, field and ProgID names without regard to case, and each does it with its own small loop. These include call binding, object arguments, bound-object keys, the type library parser, Variant record lookup and device-row checks. The copies could drift apart and give different answers. Every part should agree on one rule for when two names are the same, so that a name the type library accepts is found the same way at call time.

Today this file has a private SameName in its anonymous namespace, used by CallFrame::Index to match a parameter name while skipping RetVal params. In two other places, Call::ObjectArg and AutomationServer::Invoke, it builds a lowercase key by pushing std::tolower of each unsigned char. The type library has EqualNoCase and Lower. Variant has EqualsNoCase. The device code has Fold, and BoundObject::Key lowers inline. These are all ASCII tolower per byte, so they agree today. But nothing keeps them agreeing, and a change to one (say, to handle another fold rule) would silently split the map keys written in Invoke from the lookups in ObjectArg, or the duplicate checks in the parser from Interface::Find.

I am moving to one shared pair, automation::SameName for comparison and automation::FoldName for keys, in a NameCase header that each of these files includes. I keep both forms rather than only folding. Comparison avoids building strings in hot lookups, and folding is needed where a std::map or std::set is keyed by name. Here I delete the local helper and call the shared ones. The object_args_ key written in Invoke and read in ObjectArg must come from the same FoldName, or the lookup misses. A test should check that names differing only in case resolve the same parameter, object argument and member. It should also check that names of different length never match, and that a parameter declared twice with different case is still rejected.